The wait benchmark reports how far the kernel-sleeping wait lags behind busy polling in reply latency, but it measures this only on a machine whose idle cores are free to halt. Part of the gap it reports probably comes from waking a halted core, or a halted virtual CPU under a hypervisor, and not from the wait mechanism itself. I want the benchmark to also report the same comparison with no core ever idle, labelled so the two conditions can be told apart. That way a reader can see how much of the lag is wake-up cost from an idle core.

Today the latency section sets the timeout with NirekSetTimeout(10) and turns on the responder's answers. It then runs roundTrips round trips in blocks of kBlock, 250, alternating a block of kernel-sleeping waits with a block of busy polls so both see the same load. It prints two latency lines and one summary line with the median and p99 differences and the lost-acknowledgement count. The cores are left as the system finds them. When the waiting thread sleeps, its core may halt, and the wake-up has to bring that core back before the reply is taken. In a virtual machine that means resuming a halted vCPU, which can dominate the number. The benchmark cannot separate that from the cost of the wait path itself.

The fix is a second pass in which no core is idle but the measured threads are never held back. I plan one spinner thread per online core, counting cores with sysconf(_SC_NPROCESSORS_ONLN). Each spinner switches itself to SCHED_IDLE through pthread_setschedparam and spins on a relaxed atomic stop flag. SCHED_IDLE is the right tool: any normal thread that becomes runnable preempts it at once, so the responder and the waiter still get a core immediately, and the core never enters the idle loop. I considered pinning spinners or lowering niceness. Pinning adds nothing, since the scheduler will spread them anyway. A nice value still competes for time under the fair scheduler, so it would distort the very latencies I want to see. I also chose not to tweak kernel idle states, because that needs privileges and the benchmark should run anywhere.

I will wrap the existing measurement in a loop over two conditions. The first is the current one, labelled "idle cores halt". The second starts the keepers before the blocks and stops them after, labelled "cores kept awake". Each pass gets its own slept, polled and lost, so the figures don't mix. The output gains a header line per condition, and the summary line names the condition. Anyone parsing the old single summary line will see it change, so scripts reading this output probably need a look. The kernel-sleeping and busy-poll labels on the latency lines stay the same.

On edge cases: Stop sets the flag, joins every thread, clears the vector and resets the flag, so the helper is reusable and leaves nothing running when the responder is shut down afterwards. If pthread_setschedparam fails, the spinner would run at normal priority and compete with the measured threads. I leave its return unchecked for now, but that failure would inflate the second pass, so it is worth keeping in mind when reading results. If sysconf returns an error value, the loop simply starts no threads and the pass degenerates to the first condition. In the awake pass the busy-poll side also shares cores with the spinners, but SCHED_IDLE yields to it, so the alternating design still keeps the two comparable.

The includes for pthread.h and sched.h are needed for the scheduling call. The idle-CPU measurement earlier in the program runs before any keepers exist, so it is unaffected.

To check the change, I would confirm that both labelled sections print, that lost counts are per pass, and that all spinner threads are gone after the second pass, with no lingering CPU use once the program exits. On an otherwise quiet multi-core or virtual machine, the kernel-sleeping median should probably move closer to busy poll in the awake pass. That is the effect the benchmark is meant to expose, not a result to assume.